The fuzz checks for record readers abort the process on the first failed property. That fits a fuzzer, but it rules out an ordinary test that runs the same checks over the inputs the fuzzers once broke and reports which property failed. There is also a gap in what is checked. The board's invariants are not verified while trial play is on, and they are not verified on the game rebuilt from the written SGF. Separately, the record view interface no longer has a stone-sound mute, so the quiet view used by the checks must stop implementing it.

Today the header has a `require` helper that prints "broken: …" and calls `std::abort()`. `checkRecord` calls it at every step. It loads the record into a `WeiQiGame` through a `RecordStepper`, saves with `sgfRecordBytes`, steps around and does some trial clicks, and reads the saved bytes back. It then compares the moves and every point against the first game. Because the first failure aborts, this only works inside a fuzzer process. A regression suite that wants to run the same checks over saved crash inputs cannot survive a failure, and it cannot learn which check failed.

I plan to split the work in two. A function returns the name of the first broken property, or nullptr when all checks hold or when the read was refused. `checkRecord` stays as a thin wrapper that prints and aborts, so the fuzz targets keep calling it unchanged. I could have made `require` throw instead. But that brings exceptions into fuzz builds and pushes the catching onto every caller. A returned `const char*` is simpler, and the messages stay exactly the same strings as before.

While I am here, I'll fill two holes. The invariants are checked after load and after stepping, but never while trial play is active. So I'll add a check right after the trial clicks, before `toggleTrial` is called. The copy built from the written record is compared on moves and points, but its own invariants are never checked, so I'll add that before the point comparison. The stepper now removes setup stones that have no liberties and replays nodes as one held multi-step. These are exactly the places where a bad board could appear, so both new checks earn their place.

The `RecordView` interface drops `setStoneSoundMuted`, so `QuietView` has to lose its override, or it won't compile with `override`. The `read` argument is moved into the new function, and the function checks `ok()` before anything else. Early returns are fine: every object lives on the stack. One point needs care: `view.game` is switched to `&copy` before `second.load`, which is the same order as now.

The regression suite should call the returning function on each stored crash input and expect nullptr. For a record that fails to read, it should also expect nullptr, since a refusal is not a break. The header comment should say this.